The map catalog tests describe each test map with a helper struct called `MapSpec`, and each test's instance of it is a variable named `spec`. That name reads as if it were part of the publishing code's own vocabulary, a specification the program consumes. In fact it is only a test fixture: date, geometry, index values, output format and extra summary entries, which the test helpers turn into a published folder. The tests should call this helper something that says plainly it is a fixture, so that readers do not confuse it with real types. No test's behaviour should change.

The test file builds its maps from a small struct, `MapSpec`. It holds a date defaulting to "2024-07-15", a `RasterGeometry`, an index vector where -9999 means no data, a format, and `extraListed`, which adds names to the summary's "files" array. `SummaryText` turns it into the summary JSON, with the index minimum and maximum taken over the non-missing cells. `Publish` encodes the index layer with `EncodeLayer`, adds a quick-look and the summary, and hands everything to `PublishFiles`. `KrovakMap` returns the standard 60 by 40 S-JTSK grid whose index rises to the east. Most tests copy that value into a local named `spec` and adjust it.

The problem is the name, not the behaviour. "Spec" suggests a specification read by the system under test, and the word could well collide, in a reader's head or in a shared namespace, with a type the production side might use. The struct is only test setup: a description of what to publish so the catalog has something to read. I want a name that says so, and I'll call it a fixture. Whether another file actually defines a `MapSpec` that would clash is something I still need to check before assuming the rename avoids a real conflict. Either way the rename stands on readability alone.

I could keep the struct's name and only rename the variables, or move the struct into a namespace. Neither fixes the misleading word, and a namespace adds noise to every use. Renaming both the type and the conventional variable keeps each test reading the same way it does now: `MapFixture fixture = KrovakMap();`, then tweak, then `Publish`. Where a test already uses descriptive locals such as `older`, `newer`, `good` and `other`, I leave those names alone and change only their type.

The rename reaches every place the old names appear. That means the `SummaryText` and `Publish` parameters, the body and return type of `KrovakMap`, and the tests for listing, bounds, legend, overlay placement, republishing, concurrent readers, containment, carried-over links, the mosaic and large-grid sampling. The mosaic test is the trickiest spot. It slices `fixture.index` into bands, derives each band's `north` from `fixture.geometry`, and calls `SummaryText(fixture, ...)` directly. Every reference there has to change consistently, or it will fail to compile rather than fail quietly. The `const` qualifiers on the fixtures in the containment and mosaic tests stay as they are.

Member names do not change: `date`, `geometry`, `index`, `format` and `extraListed` remain, so the `Case` tables and the block loops read as before. No numbers, paths, dates or expectations change. This is purely a rename.

No new test is needed. The point is that the existing ones still compile and pass exactly as before, with the same published folders and summaries. Building the test target and running the whole catalog suite, including the threaded `ReadersMeetWholePublications`, is enough confirmation. Afterwards I'll search the file for any leftover `spec` token, such as in comments, so the old term doesn't linger.